The frame-copy benchmark declares its buffer-size constant with a k-prefixed name, kFrameBytes. That no longer matches the naming style the test and benchmark code is moving to, where constants are written in upper snake case. The benchmark should follow that style so the tree reads consistently, and it should behave exactly as it does now.

This file defines one constant, kFrameBytes, as 1920 × 1080 × 2 bytes. Frames uses it to size both vectors, filling from with 7. Copy memcpys that many bytes and then calls benchmark::ClobberMemory. Alongside this work, other test and benchmark code is renaming k-style constants to upper snake case: kColours becomes COLOURS, kActorSide and kActorPhases become ACTOR_SIDE and ACTOR_PHASES, and the Compression enumerators become PLAIN, RLE8 and so on. This file is one of the places still using the old style.

The fix is a plain rename to FRAME_BYTES at all four places: the declaration, the two vector sizes, and the memcpy length. The value, the buffer contents and the copy stay the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs updating. No new test is needed; the benchmark should still build and measure the same 1080p, 2-bytes-per-pixel copy.